Threads the bridge starts get a fixed 8 MiB stack, the main thread's default on Linux and macOS. In sanitizer builds each call uses several times more stack, so deeply nested JSON that the reader accepts can overflow a bridge thread. Sanitizer builds should get a proportionally larger stack, and normal builds should keep 8 MiB.

Right now the header defines an inline constexpr kThreadStackSize of 8 MiB, and Thread starts every thread with that stack. Optimised builds handle the deepest JSON the reader accepts in about half of that. Under AddressSanitizer or ThreadSanitizer, and unoptimised, each frame is several times larger, so a document that passes in a release build can overflow in an instrumented one. I'll choose the size at compile time. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and GCC through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I need to check both. Instrumented builds get 64 MiB, eight times the normal size.

I'm moving the constant out of the header into an anonymous namespace in the .cc file, so the header no longer needs cstddef and memory. I'll add those includes to the .cc, which already uses unique_ptr in runBody. Any other code that refers to bridge::kThreadStackSize still needs a check. The helper macro gets undefined right after use, so it doesn't leak. The header comment should now describe the size as 8 MiB, more in instrumented builds. A test should run the deepest accepted JSON on a bridge Thread under ASan and TSan and confirm it parses without a stack overflow.